The fiscal reads are unreliable. ReadHeader and ReadAdvertText lose every line after an empty one and misread the flags, so writing back what was read erases lines on the register. Only the separate ReadHeaderExact and ReadAdvertTextExact read correctly. A refused tax-rate read returns the device code as a rate. Totalizers and the subtotal accept any text as a number. A transaction counts as open even when the register refused to open it. Reads should be exact, leave values untouched when refused, and reject malformed numbers with an error that names the field.

ReadLinesWithFlags fills each line with TakeNonEmpty on LF and each flag with TakeNonEmpty on US compared to "1". An empty line's LF is never consumed, so every later line reads empty and the first flag swallows the rest of the lines. ReadLinesWithFlagsExact already does this right. It takes every line with TakeField, returns early on a refusal, demands "0" or "1" for each flag, and assigns only once everything has parsed. Keeping two readers, where the one with the plain name is wrong, only invites callers to pick the broken one. I'm folding the exact behaviour into ReadLinesWithFlags and deleting ReadHeaderExact and ReadAdvertTextExact. Their callers, probably a backup path and the dialogs, need a look and should move to ReadHeader and ReadAdvertText.

A bad flag currently throws a bare CommError(CommError::Sync), which tells the user nothing. I'll throw ECRReplyError instead, with the field name ("line N double size", counting from 1), the text that arrived and the expected "0 or 1". Per the header, that is a CommError(16) that names the field. Because the arrays are still assigned only at the end, a throw leaves them as they were.

The other reads follow one rule: when refused, leave the outputs alone and let LastVerdict() carry the code. ReadTaxRates today uses TakeInt, so a refusal puts the device code into the first rate. I'll check for Kind::Refused first, parse into a local array with a range-checked number take (0 to a maximum of 9999, which is 99.99 %), name each field "tax rate" plus the rate's letter from ECRCommandTable::RateName, and assign only at the end. A missing rate should still read as 0, as the existing fill-with-zero test expects. ReadTotalizers gets the same treatment, with a counter-checked take and names taken from a table of the thirteen totalizers in reply order. ReadSubtotal returns 0 when refused and otherwise range-checks 0 to the int32 maximum instead of using RestInt. Those checked takes on ECRReply have to exist alongside Take and TakeField. ReadArticle is being tightened the same way.

BeginTransaction sets m_transactionOpen to true as soon as Send returns, refused or not. A refusal doesn't open a receipt, with one exception. The register answers 57 to "*t" when a receipt is already open, and then one really is open. So the flag becomes IsAccepted(), or Refused with code 57. An exception still leaves the flag untouched. The function still returns true either way, which I'm leaving for now.

Edge cases in the header reply: all lines empty, first and last empty, a middle line empty, and all lines holding text. Each must give back exactly the five lines and flags. A reply that failed its check has empty data, so the first TakeField finds no terminator and throws CommError(16). That is the documented behaviour, not a silent set of blanks. A rate of exactly 0 or exactly 9999 must pass, and anything outside must throw.

Tests should replace the old "takes only non-empty fields" expectation with cases where empty lines keep their place and flags come out as sent. The refusal cases need checks that the arrays, rates and totals stay untouched. A flag such as "2" should raise ECRReplyError. The full tax-rate case should use the range ends 0 and 9999. BeginTransaction should leave the flag closed on an ordinary refusal and open on 57. The header comments for ReadTaxRates and ReadHeader need rewriting to match.